When modules are loaded from a folder set, any shared object that lacks the entry symbol for the kind currently being loaded is closed straight away. Mode and handler libraries get probed as function libraries first, so each one is opened, closed, and later opened again, and everything it depends on is unloaded and reloaded along with it. That churn is wasteful and can reset state held by shared dependencies. Probed libraries should stay resident until every kind (function libraries, handlers, modes) has been loaded, and only then be released. Which modules get loaded, and how, should not change.

Right now `LoadFolder` walks the module files of a folder and `dlopen`s each one with `RTLD_NOW | RTLD_LOCAL`. It then looks up the entry symbol for the kind being loaded. If the symbol is missing it calls `dlclose` on the handle right away and moves on. `LoadModulesFrom` runs three passes in a fixed order: `LoadFunctionLibraries`, then `LoadHandlers`, then `LoadModes`. The function pass goes over `kLibraryFolders`. Going by the behaviour described, handler and mode libraries also get opened during that pass. They lack `QV_ENTRY_FUNCTION`, so they are closed, and a later pass opens them again.

That close matters. If nothing else holds a reference, `dlclose` drops the refcount to zero and the loader unloads the object along with any dependencies that only it kept alive. When the handler or mode pass opens the library again, all of those dependencies are mapped again, their static initialisers run a second time, and any global state they held starts fresh. The cost is there either way, and the state reset can be a real behavioural hazard.

The simplest fix is to keep probe handles alive until all three passes are done. I'll have `LoadModulesFrom` own a `std::vector<void*>` and pass it by reference through each `Load*` helper down to `LoadFolder`. Where the code now closes a handle, it will push it onto that vector instead. After `LoadModes` returns, one loop `dlclose`s everything collected. I considered caching handles by path so the next pass could reuse them. That would mean changing how `LoadFolder` opens files. The refcount-based approach already does the job without that, because `dlopen` on a path that is still open returns the same handle with its count bumped. The record that keeps it then owns its own reference, and the probe reference is released at the end. The behaviour of each pass stays the same.

Edge cases. A library with no entry symbol for any kind now stays loaded until all passes finish rather than being closed early. That is fine, since it gets closed at the end either way. A library that is probed in one pass and loaded in another ends up with two references. Closing the probe reference leaves it loaded through its record, and unloading the record later still brings the count to zero. If `LoadFolder` returns false after a failed allocation, the handles probed so far are already in the vector and still get closed, because the final loop runs no matter what. In the function pass the folder loop might stop when `ok` is false; either way the collected handles are released. The failure path that frees a handle when the record allocation fails still needs a look to confirm it closes its own handle and doesn't put it in `probed`. The `if (!handle) continue;` path adds nothing, which is correct.

The template signature of `LoadFolder` changes, so every caller needs the extra argument. The three callers here are updated, but I should search for any other use. The comment above `LoadFolder` also needs to say why handles are kept. `LoadModes` gets reformatted to match the other two.

For a test, I'd build a mode library that depends on a helper shared object with a load counter or constructor side effect. Running `LoadModulesFrom` should initialise the helper once, not twice. A test should also check that after loading, libraries with no entry symbol for any kind are no longer resident (for example, `dlopen` with `RTLD_NOLOAD` fails). Module counts should come out the same as before.